When the process runs under a small file-size limit (for example "ulimit -f 1"), the embedded Firebird engine dies of SIGBUS while it creates or opens its files. The script runner's Connect should not let that happen. It should refuse to attach a local database under such a limit and report the limit as the reason.

Today CSqlScriptRunner::Connect works out the settings and the database name, then goes straight to FBC::DatabaseFactory for settings.server. It does no check on the process's limits. If the file-size limit is smaller than the engine's lock table, the embedded engine crashes the whole process, and no exception is left to catch. The other entry points, CoFBC::Open, EnsureDatabaseFile and the application's ConnectDatabase, now call CheckEngineFileSizeLimit before they touch the engine. The script runner should follow the same guard so it behaves the same way.

I will put the call after DatabaseName and before the try block, and pass it settings.server. A server's engine runs under its own limits, and the check already answers None for a non-empty server. On a failure I will go through the existing fail path with "Can not attach database <name>: " followed by engineMessage, so callers get the same callback as for any other attach error. The engine is never reached in that case. A test should run Connect under a scoped small limit with an empty server and check that it fails with that message and does not crash.